In the properties dialog, clicking a preview button swaps its caption to the running text. If that caption is wider, the button grows and the controls beside it shift while the preview runs. Starting or stopping a preview should leave the button's place and its neighbours unchanged.

The preview button takes its width from its current caption, so the switch from idle to running text can resize it and shift the layout. I plan to fix the width up front in AttachPreviewButton. The button gets a minimum width equal to the larger size hint of its two captions, measured by setting each caption in turn. Later caption swaps then never change its size. I prefer this to elaborate layout tricks because the widest caption is known ahead of time. The property-copy frame needs the same idea in its own code: retained hidden sizes and a caption place as wide as the widest range caption.

The existing test, EachPreviewLocksTheWindowAndStopsOnEscape, shows the dialog only right before the click. That gives no settled idle geometry to compare against. I'll move d.show() earlier and process events, then record button.geometry() while idle. At pace 4, with the running caption shown, the test asserts the geometry still equals that idle rectangle. This covers every preview kind the test loops over.